The board simulator loses data when a client writes to the simulated serial port and closes it right away. Once the hang-up is seen, nothing more is read from the master side, so those final bytes never reach the simulated board. A real USB board would have received them. The simulator should still process whatever the last opener wrote before closing.

Today onMasterReadable reads the pty master in a loop until EAGAIN, and feeds the collected bytes. On any other failure, which is in practice EIO after the last opener closed the slave, it disables m_notifier and starts m_openerPoll. The hang-up state does not keep waking us. pollForOpener then only checks openerPresent and never reads the master. So if the opener's last write is still queued when EIO shows up, or arrives only after it, those bytes sit in the master until the next opener shows up, or they are lost. The fix is to split the read loop into a readMaster helper that drains and feeds what is there and returns false once it hits the hang-up. onMasterReadable keeps the old reaction of disabling the notifier and starting the poll when readMaster returns false. pollForOpener calls readMaster on every tick, ignoring the result, so queued data is taken in even while we wait. I don't want the poll re-arming the notifier just to read, since that would bring back the busy wake-ups.

Edge cases: readMaster must return false quietly when m_master is negative. Timestamps come from the time of the read. I also guard m_notifier in onMasterReadable. The header needs the new private declaration. A test should write to the slave, close it immediately, and check that the simulator still receives the bytes.